When the station is set to take its master image from a file, any file is accepted as long as it loads. A file longer than one image, such as a PDF, has its first bytes loaded as if they were an image, and those bytes then get written into every radio on the board. Writing should only start when the chosen file is exactly one image. Any other file should be refused with the usual "没有可写入的主镜像" alert, before any radio is touched.

In file mode, CStationDlg::TakeMaster starts from mr::NewDocumentImage and calls mr::LoadSinFile on the path in m_pFile. It refuses only when the field is empty or the loader reports an error. Judging by the symptom, that loader accepts a file at least as long as an image and reads the leading part, probably the first 1024 bytes. So a 2048-byte PDF passes and becomes the master for the whole board. Nothing here flags that, and the mistake is multiplied across every radio.

I'll switch this call to a stricter loader, mr::LoadExactSinFile, which rejects a file whose size is not exactly one image. I'd rather not tighten LoadSinFile itself. Other callers, such as opening a file into an editor, probably rely on its leniency, and I still need to check them. Sniffing for a PDF header would also be wrong, because any oversized file is the problem, not one format. The failure path stays the same: Alert with the existing title and the loader's error text, then return false, so no write starts.

The test writes a 2048-byte file that begins with "%PDF-1.4". It sits in the scratch directory with a simulated radio attached, file source checked, and OnWriteAll called. It has to pin down four things: nothing is running on the board, exactly one modal appears, its title is "没有可写入的主镜像", and the simulated radio records zero writeBlocks. The test file needs QFile and QRadioButton includes.